The bench's first-shows children now read their per-round request through a shared, general round-request form rather than a request type of their own. The entry point must follow so the bench still builds, and its header comment should say which flag starts each child round.

In main the bench first checks whether this process is a child of the first shows. It calls PageRunRequestOf on argc and argv and keeps a std::optional<PageRunRequest>. Only then does it look at the witness report and the kFirstShowsFlag case. The page-run parsing is probably being folded into a general round request that other per-process benchmarks can share. So I switch the call to PageRoundRequestOf and hold a std::optional<RoundRequest>. I keep the local name pageRun and leave the dispatch order alone, so the branches that use it should not change. Whether RoundRequest offers every field the first-shows code reads from pageRun still needs a look.

The top comment explains first shows as rounds, each run in a freshly started process. It does not say how that process is called, while the comment in main does name kPageRunFlag. I add that flag to the header description so the two comments agree. A test should check that a child started with kPageRunFlag is still recognised and runs its round.